When records are stored outside a post or delete, for example rows the data driver reads in on demand, one observer that raises while being notified keeps the remaining observers from hearing about the change. Every observer should hear of each stored change. The first failure should still reach the caller.

Today TMemTableDataZk::Notify and RecordMoved hand each event to ForEachNotificator. That helper calls Proc for each observer in turn, so a throw from one observer aborts the loop. Observers later in the list then hold a stale picture of a record that is in fact stored. The same problem exists in the view's ViewDataEvent and ViewRecordMoved, so I route both places through one new helper. That helper wraps each call in KeepFirstFailure and rethrows the first failure after the loop has finished.

I keep ForEachNotificator, still aborting on a throw, for the callers that want abort-on-throw. I also make it skip any observer that has left List since the copy was taken, because one observer's reaction may free another. A test should read rows in via a TDataSetDriverZk after an edit has been posted, and after an edit has been refused by a unique key. It should check that the reaction's message is raised on Last() and that the state stays dsBrowse.